The startup tests set up a pending data move in two places: the failed-start cases build their own folders, and the single-instance fixture builds its own. The two setups have drifted. The single-instance fixture leaves out the temporary file of a config.json write, so nothing checks that a start refused for a second instance leaves that file in place, or that the running instance's settle step clears it. I want both tests to start from the same set of folders and the single-instance tests to pin down that file's fate.

Two places in this test file build the same starting state. The cases loop in AFailedStartIsToldInFrenchWith101AndLeavesTheConfigurationFolderAsItWas creates source and target folders under a per-case base. It writes config.json naming the source, a data-move.json record from source to target with no items, and two temporary files: data-move.json.0123abcd.tmp and config.json.4567ef.tmp. SingleInstanceStartupTest::SetUp does nearly the same under root_. It never writes the config.json temporary, though, so the refused-second-instance checks and the later-start test say nothing about that file.

The gap sits in duplicated code. The two blocks are written separately, and one has a file the other lacks. Settling a move should probably clear leftover temporaries of both writes. Since the fixture never creates the config.json one, a regression there would pass without a sound.

I'll pull the setup into one free function, prepare_a_move_to_settle, that takes a base folder and the app configuration folder. Both callers need different roots. The loop uses base, which is root_ plus a counter, with config / "fr.kerbelle-app". The fixture uses root_ with config_. So the function takes both paths rather than deriving one from the other. A fixture base class or helper method would not fit, because the loop runs inside a plain StartupTest and needs fresh folders per case. A free function also stays outside SingleInstanceStartupTest, so it has to sit above both tests, next to the other file-level helpers such as entries. The comment now above the fixture describes what the function builds, so it moves onto the function and names both kinds of temporary files. The comment on the failed-start test gets shorter and just points at the move to settle.

Using the shared function changes what the fixture creates. Every single-instance test now also finds config.json.4567ef.tmp. The helper that checks a refused start leaves things alone should also assert that this file still exists, next to its existing checks on data-move.json and its temporary. ALaterStartShowsTheRunningWindowAndEndsWith0Be… already expects the record and its temporary to be gone once the running instance settles. It should expect the config.json temporary gone too. That is an assumption about the settling code that I still need to check. If it only removes the record's own temporary, this assertion will fail and show a real gap rather than a test mistake.

The order of writes inside the function doesn't matter to the tests, since each one reads the folders only after setup. I'll keep the folders-first order anyway so the record names folders that exist. The failed-start loop compares the whole configuration folder before and after with entries. It already had both temporaries, so its contents stay exactly the same and its comparison holds.

In short, the tests should pin down that every start begins from one definition of a move to settle. A refused second instance must leave both temporaries, the record, and the absence of a log folder intact. The running instance, once it settles, must remove the record and both temporaries.